The quick list can still be filled with every member when no service type is given, and nothing should rely on that unfiltered mode. Each fill should always name a service type, so only members of that type appear and the interface shows what callers must supply.

Today `AddQuickEntries` takes a `std::optional<std::string>`. It runs its own "quicklist" read of callsign, Name and Type from members, so the People grid does not scroll. When the optional is empty, it adds every member as "callsign=Name". The unfiltered path invites a caller to leave the type out and silently get the whole roster. I could keep the optional and assert it is set, but that keeps a meaningless state in the signature. Taking a plain `const std::string&` and always comparing Type is simpler, and `<optional>` can leave the header if nothing else there uses it.

Any caller that passes `std::nullopt` stops compiling, so the compiler finds those call sites for me. I still need to check each caller to confirm it has a real type to pass. An empty string does not mean "all": it now matches only members whose Type is empty. The early return when `dm->members` is inactive stays as it is. A test should use members of mixed types and check that only the requested type's "callsign=Name" entries reach `srcbox`.